Test support code still calls dlsym directly on the plugin module's raw handle to find the headless driver entry. That ties it to POSIX and bypasses the shared module loader the other hosts and tests now use. Symbol lookup should go through that common loader, so this code builds and behaves like the rest.

EditorHost's constructor takes `plugin.ModuleHandle()` and passes it to `dlsym` to find "CorvaneHeadlessDriver". It then casts the result to `CorvaneHeadlessDriverFunction` and checks the driver's version against `HeadlessDriver::kVersion`. That is the only reason the file includes `<dlfcn.h>`. Elsewhere, loading and lookup are moving to HostKit::Module, which has `Entry()` and `Symbol(name)`. The stress test, render scenario and Win32 host now ask that object for "CorvaneHeadlessDriver" and "main" instead of calling dlsym or GetProcAddress. Reaching around the wrapper for a raw handle keeps this file POSIX-only for no reason.

So I switch the lookup to `plugin.Symbol("CorvaneHeadlessDriver")`, keep the cast, and drop `<dlfcn.h>`. This assumes the plugin object exposes `Symbol`; I still need to check its type for that. Behaviour should stay the same: an unloaded plugin or a missing symbol returns early, and so does a version mismatch, leaving `driver` unset. A test should pin down that the driver is found and that a wrong version leaves the host without one.